The usage example at the top of the ComObject header comment is hard to follow. It nests the whole interface table inside the base-class list of a class named Folder, built on IOEFolder. The comment should show a clearer example of declaring a dual interface that also supports error information, so readers can copy the pattern.

The header comment explains that ComObject implements IUnknown with an atomic reference count and a compile-time table of (IID, interface) entries. Its example declares a Folder class whose ComInterfaces table, holding three ComInterface entries including one mapped to IID_IDispatch, sits inline inside the ComObject template arguments. That makes a deeply indented block, and the example never says what it illustrates. IOEFolder is also a specific interface name that a reader probably doesn't need to know to understand the pattern.

I'll rewrite the example around a generic IDocument dual interface and say in a lead-in sentence what it shows: an IDispatch-derived interface that also supports error information. I'll hoist the table into a separate DocumentInterfaces alias so the class declaration fits on one line. The entries stay the same in kind and order, so the note that the first entry also answers IID_IUnknown still holds. This is a comment-only edit, so there is no behaviour to test. I should still check that the example mirrors how real objects in the project are declared.